When deleting several selected files from the player fails partway, the warning names only the file that failed. The files after it were never tried and are still on the player, but the user is not told. The message should list the failed file and every untried one, so the user knows what is left.

The test checks DeleteSelectedPlayerFiles with indexes {0, 3, 4}, where the second deletion fails. Today it only checks that the message starts with texts.delFail and ends with "\r\nfile3.txt". The loop stops at the first failure and shows only that name. So file4.txt, which is never attempted, goes unmentioned even though it remains on the player. The message is changing to add a "Not tried either:" section that lists every later selected name. I'll keep the test loose about that heading's wording. It only needs to pin down what matters: file3.txt still appears as a whole line, the message now ends with "\r\nfile4.txt", it still starts with delFail, and the delete calls stay at indexes {0, 2}.

Printing the message on a failed endsWith check will make the mismatch easy to read. The case where the last selected file is the one that fails adds no section, so the old ending still holds there. That case probably deserves a separate test later.